The goods and client pickers load every matching row whenever they open without a search text or when a category is clicked. On a big shop, with about half a million members or variants, this makes the lists slow to open and costly in memory. The pickers should show their full lists quickly, reading rows only as needed, while listing exactly the same rows as before.

Today the pickers go through SearchGoods, GoodsInCategory and SearchActiveClients. Each returns a full PResultSet that ShowRows puts in the grid. With an empty text that result holds every style, variant or active client. Another part of the project now reads lists a page at a time, given a select without its order, its parameters, an order and a key column. So I want the pickers to describe their unfiltered and per-category lists in that form. I'll return a small TPickerQuery struct rather than a result set. Typed search stays on the existing full-result path, since its results are already narrowed.

The style-mode statement needs care. A paged statement can't be a grouped aggregate over the whole detail table, or each page would still sum everything. So each style's stock comes from a correlated subquery over its own non-stopped variants. An exists filter drops styles that have none. Variant mode reuses kVariantSelect, with "1=1" when there is no condition. The category condition is built once with a %1 placeholder, so each mode fills in its own alias (T1 or TB1). It also keeps the LIKE escape and the prefix matching from LikeStarts. The client list filters on the normal state. Its order is T1.rowid and its key is ClientID. A test should check that each query lists the same rows, with the same CurStorageCount, as the search functions do with an empty text or the same category.